The play field falls short in several places. Resuming a game when no usable saved game exists has no way to fail, so the player gets no notice and no fresh game to fall back on. Taking a treasure should pause the level and game-over timers and resume them once the field settles again. One star type is missing. The score hand-over state needs to be visible to the whole program, not only the field. The floater and bonus-text fonts should be loaded by every new field. Together these make play, resume and score submission behave as players expect.

Right now restoreSavedGame returns void. It copies score, statistics and hint counts from the saved-game document, but the caller cannot tell whether there was anything usable to copy. I want it to return bool. On false, the function has already told the player, and the caller starts a new game. That keeps the message close to the code that finds the problem, and the caller's only job is to choose between resuming and starting fresh. I'll need to look at every caller of restoreSavedGame and add the branch. An empty or partial document is the case that matters most.

The treasure flow is the second need. When a block with a treasure is taken, the level and game-over timers should stop and then restart at the next settling. A single member, treasurePausedTimers, records that taking a treasure stopped them, so the settling code resumes only timers it knows were paused. If it always resumed, it could start timers that were never running. I'm also splitting the click handling into useTool and takeTreasure, which live with the tools code and receive the icon the click took from the block (or null). I'm splitting the large phase handling into updateTreasureToDialog and updateGameOver, with showOpenDialog as a shared helper that puts the dialog on top with the field as its listener. One more star type means kStarTypes goes from 12 to 13. Any table indexed by star type, and the colour reading in readStarColours, needs checking so the new entry has data behind it.

The score hand-over state (pending flag, score shown last, step, and result where 1 is success and 2 is failure) moves to program-wide extern variables. I could keep it as field members, but the shell side and other screens probably read it, and the field can be torn down and rebuilt while a hand-over is still running. The definitions have to go into exactly one source file. The two fonts become static BitmapFont pointers that each new field loads. A forward declaration is enough for the header. Whoever loads them must release or replace the old ones so nothing leaks across fields.

Some cleanup comes with this. The isEnabled override and the keyPressed override are removed, so the base-class behaviour applies. I still need to confirm that no key handling depended on keyPressed and that enabling follows the base rules. The comment on showHeaderText will spell out that it replaces any header sprite held before and that the caller puts the new one on the canvas. The kHintBlockRoom comment will note that blinking stops at that limit.

Tests should pin these down. Resuming with a missing or unusable save must show the notice and start a new game with a zero score. Taking a treasure must freeze both timers and resume them exactly once after settling, and must not resume timers that were not paused. The thirteenth star type must get a colour. A score hand-over must survive replacing the field and finish with result 1 or 2.